If memory runs out while a command is running but outside a print job (for example while parsing arguments or setting things up), the program currently aborts on an uncaught exception instead of failing cleanly. It should print the usual out-of-memory error message and exit with a status: 245 for the print command, as a print job reports it, and 1 for anything else.

Right now main collects the arguments, calls runCommand, then closes standard output and, if that fails, turns a zero status into 245 for print or 1 otherwise. Nothing catches std::bad_alloc around runCommand, so an allocation failure that escapes it ends in std::terminate and an abort. The jobs probably catch and report memory exhaustion themselves, but anything outside them does not. I'll wrap runCommand in a try that catches std::bad_alloc only. The handler writes "エラー: " followed by the shared runtime::kNoMemoryText to stderr via fprintf, so it allocates nothing, and uses the job's result for the case: 245 for print, 1 otherwise. Catching everything would hide real bugs, so I won't.

The printing flag now has to be computed before the call, because the handler needs it. I'll also guard it with an isEmpty check. The old code read arguments.first() unguarded, which looks risky when no arguments are given. The later output-close path reuses the same flag. Tests should pin the message and the 245 versus 1 exit codes when allocation fails outside a job, and that a run with no arguments still works.